Today the HTTP API refuses an operation on the displays with 503 whenever another one is already running. An operator who fires off a burst of sends loses all but the first and has to retry by hand. The API also has no way to share the displays with the mail relay, which talks to the same hardware. Operations should wait their turn and run one at a time, in the order they arrived, while taking turns with the relay. Only an unreasonably long backlog should be refused. The operation record should say whether an operation is still queued or already running.

Right now `ApiOperations::Start` checks `running_` first and returns 503 with "another operation is running" if it is set. Otherwise it builds the `Running` record, stores a kept entry whose state is "running", and calls into `DisplayTransactions` straight away. It builds the message and slot from the request, so nothing about them outlives the call except what the transactions hold. `Finish` writes the results into the kept entry and calls `done`. There is one slot and no queue. A display takes one client at a time, so a second concurrent run would be wrong. But refusing it throws away work the operator wanted done. The relay is coming onto the same displays, and it needs a way to agree with the API about who goes next.

My plan is to split start from run. `Start` still resolves the displays and the message, assigns the id, and records the kept entry, but with state "queued". It then pushes the record onto a `waiting_` deque and calls a new `Pump`. `Pump` does nothing if something is running or the queue is empty. If a `DisplayArbiter` was given and refuses `TakeForOperation`, it also does nothing. Otherwise it pops the front record into `running_` and calls `Begin`. `Begin` flips the state to "running" and dispatches on `run.Kind`. Because the dispatch happens later, it cannot use the request any more. So `Running` has to carry the `MessageRecord`, and `Begin` reads `run.Slot` and `run.Message`. The id is copied before the move, since `run` is gone by the time I return it.

Why a bounded queue and not an unbounded one, or keeping the refusal? Refusal is exactly the complaint. An unbounded queue could hold a caller for minutes with no feedback. So I cap the backlog with `MaxWaiting` at 32, and beyond that I return 503 with a message that names the limit. The running operation does not count toward the cap, since the check is on `waiting_.size()` alone.

The arbiter is optional. When it is present, I connect its `Free` signal to `Pump`, and `Finish` tells it `OperationEnded`. The arbiter then signals when the displays are free again, whether the relay or we go next. When there is no arbiter, `Finish` queues a `Pump` through `QMetaObject::invokeMethod` with a queued connection, not a direct call. That way the next operation does not start inside the finishing one's callback chain, and `done` still runs first with the finished entry. A new `SetState` helper updates a kept entry's state only if it still exists.

For shutdown I add `DropAll`. It clears the waiting queue and resets the running record, and if one was running it tells the arbiter the operation ended. None of the `done` callbacks are called. The destructor stays defaulted. The arbiter may already be gone by then, so the destructor must not touch it, and I note that in a comment. The header needs `<deque>`, a forward declaration of `DisplayArbiter`, and a doc comment rewritten to describe queueing. `ApiService` has to pass the arbiter through, and it should probably expose the operations so the service can call `DropAll` when it ends.

Tests should pin down several things. Several starts in a row all return ids and run in order. A second entry reads "queued" until the first finishes and then "running". The 33rd waiting start gets 503 with no `done` call. With an arbiter that refuses, nothing starts until `Free` fires. `DropAll` calls no `done` and releases the arbiter once.